The capture-error test for a failed re-prepare is too blunt. It arms the fake device's prepare failure before capture starts, so it fails at whichever header is prepared next. It cannot aim the failure at one particular header of the input ring. It also never checks that the device is closed once the loop ends. I want a test double in which a test can let a chosen number of input prepares pass and make exactly one later prepare fail with a given code. The scenario can then target a specific header, and the test can confirm the file is finished and the device is released.

The locked backend wraps the fake backend behind a shared recursive mutex. LockedWaveIn takes that lock on every call and forwards to the inner stream. The only way to inject a prepare error today is through FakeWaveControl's failPrepare field, which a test sets via withControl. That field fails the next prepare, so the test has no way to say "header 7". The recording test wants to arm the fault after Ready and let the first half go back to the device, header 1 first, so that the seventh prepare from then on belongs to header 7.

I'll keep a small shared record on the locked backend, PrepareFault, holding a countdown (-1 meaning off) and a code. I'll hand the same shared_ptr to every LockedWaveIn that openIn creates. In prepare, still under the lock, if countdown is non-negative I post-decrement it. When a call finds it already at zero, that call returns the code instead of forwarding. Because the decrement happens whenever countdown is 0 or more, a fired fault ends at -1, so it fires only once. failInputPrepareAfter(calls, code) sets both fields under the lock. Sharing the record, rather than copying the values into each stream, means arming works even for a stream opened before the call. That matters because the session opens the device in PrepareRecording. Putting the countdown in the locked wrapper keeps the plain fake untouched. Prepare calls on output streams are not counted.

The header needs the new method and the PrepareFault struct, public so the anonymous-namespace stream can name it. The test cases then take an arm function instead of a member pointer. The add-buffer case keeps using withControl. A test should pin down three things: the error text "Error Session: 2,7", that only the first 80 × 1102 frames are in the finished file, and that FakeWaveControl's in is null afterwards, meaning the device was closed.